The ScrollBarStyle values on LanguageListView use terse, Delphi-style prefixed names (ssNormal, ssFlat, ssNone). These read poorly at call sites and in tests. Rename them to descriptive names that match the project's C++/Qt naming, keeping behaviour unchanged.

Right now setScrollBarStyle compares against ssNone to choose between Qt::ScrollBarAlwaysOff and Qt::ScrollBarAsNeeded for both scroll bars. It compares against ssFlat to decide whether each bar gets the flat style sheet or an empty one. The member m_scrollBarStyle defaults to ssNormal in the header. The two-letter prefix exists only to keep the values apart in the enclosing scope. It tells a reader nothing, and the enum is already nested in the class, so the values are qualified as LanguageListView:: anyway. I'm giving them full names: NormalScrollBars, FlatScrollBars and NoScrollBars. I'm keeping the plain enum rather than switching to an enum class, so existing LanguageListView::X call sites stay valid and no casts are needed.

This is a pure rename. The enum declaration, the member initializer, both comparisons in setScrollBarStyle and the test expectations all have to move together. Any other callers across the project probably use the old names too and still need a search. The tests should keep pinning down the same behaviour under the new names. The default style is NormalScrollBars. NoScrollBars hides the vertical bar. FlatScrollBars shows it again, and scrollBarStyle() reports what was set.